The collision code repeats the same small helpers in several places. The sphere tests, the AABB test, the collision manager and the spatial manager each keep their own private copy of the "least axis", "unit axis" or "is finite" helpers. Each sphere test also spells out by hand how to bring a sphere into the shape's frame and turn the local contact back into world space. The copies could drift apart and make each test harder to read. The wanted outcome is one shared definition of each helper and a shorter obb/cylinder sphere test. Every collision result and contact must stay exactly as it is now.

In this file, LeastAxis and UnitAxis live in the anonymous namespace. The AABB test keeps an identical LeastAxis of its own and builds its unit normal inline. The collision manager and the spatial collision manager each carry their own IsFinite. ObbSphere and CylinderSphere both follow the same steps. They build a BoxFrame, declare a local ContactInfo and run their rule on frame.PointToLocal(sphere.pos). Then they map point, normal and depth back with PointToWorld and DirectionToWorld, copying depth unchanged. The only difference between the two is the rule they call and the frame they build: the cylinder's frame is centred on its bottom cap, cylinder.pos - scale.y * up.

The helpers belong with the other shared geometry, next to UnitOr in the Geometry namespace. Their bodies move over unchanged, including the tie-breaking order in LeastAxis: x wins when it is not greater than y or z, and otherwise y beats z on ties. Keeping that order matters because the AABB test picks its contact normal from it. Here I replace the local definitions with using-declarations, much like the ones already there for BoxFrame, BoundingRadius and UnitOr. The AABB test calls Geometry::LeastAxis and Geometry::UnitAxis. The two managers include ShapeGeometry.h and call Geometry::IsFinite. I still need to check that the header declares all three and includes <cmath> for std::isfinite.

For the frame round trip, I considered putting a frame parameter into each rule, such as SphereAgainstBox. I chose not to: those rules are written in local axes and are easier to test that way. Instead I add a small template, InFrame. It takes the frame, the sphere centre, the output contact and a callable, and the callable receives the local centre and a local ContactInfo. Each caller passes a lambda that captures what it needs: r and box.scale for the box, and r, 2 * scale.y and scale.x for the cylinder. A template keeps the call inline with no std::function cost.

One edge case matters. The old code wrote out.point, normal and depth even on a miss, so InFrame must do the same. Both the hit and the miss path must give callers the same output they saw before. A default-constructed local contact is also mapped on a miss, exactly as before. The early SpheresOverlap rejection stays in each caller, before the frame is built. PrismSphere is left alone for now unless it fits the same shape; it still needs a look.

Tests should check that the moved helpers behave the same as the old copies. LeastAxis should return 0 when x ties for the least, 1 when y is the least or ties z below x, and 2 otherwise. UnitAxis should give the basis vectors. IsFinite should reject NaN and infinity in any component. For ObbSphere and CylinderSphere on rotated and translated shapes, tests should assert the same world point, normal and depth as before, for both touching and separated spheres.